While long work runs under a progress scope, and before its window appears, timers and other posted events still run even though input is held back. A timer could start another command mid-work. Until the window shows, only painting should run. Tests should also be able to read the delay before the window appears, and the shared test database fixture should stop progress windows from appearing.

In keepPainting, before the window exists, I call processEvents with ExcludeUserInputEvents. That holds back input but still runs timers and other posted events. The header says no other command can start, and that promise does not hold: a timer can fire and start work while we are still inside the outer command. Widening the exclusion flags does not help, because QEventLoop has no flag that drops timers but keeps paints. So before the window is up I plan to deliver only the posted UpdateRequest events with sendPostedEvents. Once the window is up, a full processEvents is fine, since the modal window keeps input to itself. The header comment has to say this.

Tests that answer a modal dialog from a timer would meet the progress window if a run were slow. So TestDatabases saves the show delay, sets it to int max, and restores it in its destructor. For that I need a getter, showDelay. Because the fixture now restores the delay, the manual reset to 500 in the report preview test goes. The painting test should run two ways, with the window up and before it. In both, paints must happen. A zero-delay timer should fire only when the window is up.